The spreadsheet import sources and their tests do not follow the project's formatting style. Many lines run past the column limit, including calls, messages, lambdas and function signatures. Multi-line conditions put `||` and `&&` at the start of the continuation line instead of the end. There is a stray double blank line. The test files include `Limits.h` ahead of the header of the class under test.

Please bring these files into line with the formatter so that a format check passes and later edits show only real changes. No behaviour, message text or test expectation may change.

I am touching the XLSX reader, the ODS reader and both of their test files. None of them match the style the rest of the project is formatted with. In the XLSX reader, several statements sit on one long line:
- the return in `relationshipsOf`
- the `openWorkbookArchive` call in `open`
- the `date1904_` assignment in `readWorkbook`
- the `fail` call for a sheet with no part
- the `customDates.insert` in `readStyles`
- the `std::find_if` in `openTable`
- the signature of `cellValue`

`parseRow` wraps its end-of-sheet condition with `||` leading the second line. The ODS reader has the same habit in `readActiveSheet` and `parseRow`. There is also an extra blank line after the anonymous namespace closes.

The cause is simple: these files do not match what the formatter produces. The style it enforces wants long expressions broken at a column limit and binary operators left at the end of the line. It also wants the header matching the file under test included first. That is why both test files list `Limits.h` before `OdsSource.h` or `XlsxSource.h` and need the two swapped.

I run the formatter over the files rather than fixing the obvious lines by hand. A hand edit would cover the lines I notice, but not the argument lists, nested `QStringList` initialisers and chained `.arg(...)` calls whose exact break points the tool decides. The next automatic pass would then produce a second, noisy change. Letting the tool decide means the result is reproducible and a check can hold it there. It leaves chained calls such as the `fail` messages in `OdsSource::parseCell` split one `.arg` per line. It breaks long signatures after a comma with the continuation aligned to the open parenthesis.

The tool does not split string literals, so message text stays byte-for-byte the same. This matters because the tests compare full error strings, including the "část … není platné XML" and "řádek %1 má buňku …" messages.

Lines with Czech characters deserve a glance. Where they break is probably decided by the tool's own width counting, so some may wrap where a byte count would suggest otherwise. I accept whatever the formatter produces rather than second-guessing it.

Moving the operators from the start to the end of the line changes nothing about evaluation, since the parentheses stay where they are. I still read each rewritten condition once to confirm the grouping in `parseRow` is intact. In the XLSX version that grouping is end-of-document, or an end element named `sheetData`. In the ODS version the element name is `table`.

Swapping the include order in the tests is safe only if each source header is self-contained. Putting it first is exactly what shows that, so it is worth building after the reorder. I also check whether the reorder surfaces a missing include in the header.

Nothing new should need testing, because behaviour does not change. The existing tests still pin it down: sheet listing, typed cell values, repeats and the refusal messages for hostile inputs must all keep passing. A formatter dry run in check mode over these files should report nothing once I am done, and that is what would catch drift.